The command-line tool prints every word in English whatever language the user's system is set to. Human-readable output should follow the user's language, while CSV and JSON keys must stay fixed so that scripts and other tools reading them keep working.

Right now main builds the QCoreApplication, calls vkp2::cli::run with the arguments and QLocale::system(), and writes the finished output in one go so bad input never leaves half a file. The locale goes into run, probably only for number and date formatting. No translation catalogue is installed, so the words come out untranslated. The engine and the command-line layer each have their own catalogue. The planner already has a Language type that takes a locale and a list of catalogues, so I'll use that rather than wiring up QTranslator by hand in main. I'll construct it with QLocale::system() and both catalogues, kEngine and kCommandLine, and keep it alive in a local for the whole of main, so it is in place before run executes.

CSV headers and JSON keys must not be translated. I still need to check that the cli code builds those from plain strings and not through tr(). A comment at the construction site will state that rule. A test should run the command under a non-English locale and check two things: prose output is translated, and CSV and JSON keys are byte-for-byte the same as in English.